The billing report window can list a practice's files, but there is no way to produce invoices from it. Users need a "Create Invoices" action that builds invoices for the report's practice and date range. The invoice needs its own copy of the report rows, sorted by different columns, with subtotal rows rebuilt. Unlike the on-screen report, that copy must keep every file: the screen's rule of dropping a repeated file (keeping the one with more Total Lines) must not apply to it.

Today sortReportRows sorts on one fixed key list inside a static array: Date Index, Doctor, Transcriptionist, File Name, File Type. It compares each key as text, ignoring case, and uses a stable sort. processSubTotals does two jobs in one body. It rebuilds the transcriptionist and doctor subtotal rows, then walks the output and drops a file that appears twice in a row, keeping the one with more Total Lines or the upper one on a tie. The invoice code needs both steps apart. It has to sort on other columns, and it has to get subtotals without the duplicate pass. I will move the comparison loop into sortReportRowsBy, which takes an initializer_list of column indices that the lambda captures by value. sortReportRows then calls it with the old keys, so its behaviour stays as it is. I will split processSubTotals at the point where the subtotals are finished. The first half becomes withSubTotals, and processSubTotals calls it and then runs the duplicate pass. Adding a flag to processSubTotals would also work, but two named functions read more clearly for the invoice.

The header needs the new declarations and an include of <initializer_list>. Whatever guards processSubTotals has for empty input, since it reads rows.last(), probably still needs a look in withSubTotals. Tests should pin down three things. sortReportRows must order rows exactly as before. sortReportRowsBy must follow the given key order and keep equal rows in their original order. withSubTotals must keep a repeated file where processSubTotals still removes it.